When sampling back to back (interval 0), a device that answers twice, or noise right after an answer, can make the copy pass for the answer to the next poll, so readings repeat. Back-to-back polling should respect RTU's inter-frame silence and never take a stale copy as a fresh answer.

In onPollFinished, when backToBack() holds, the next poll is scheduled with pollTimer->start(0) after a successful write, or failedWriteRetryMs after a failed one. The existing comment says the delay only lets the rest of the bytes that came with this answer be read first. That covers bytes already buffered, but not a duplicate or noise that arrives a moment later. The next request then goes out at once, and that late copy is taken as its reply. RTU framing wants 3.5 character times of silence between frames anyway. So instead of a zero delay, I wait a frame gap based on port.baudRate(). I add a static ModbusRtu::frameGapMs(baud) that takes 3.5 characters of 11 bits, rounded up to whole ms, and returns 2 above 19200 baud (and for a non-positive baud), since the spec fixes 1.75 ms there. The failed-write retry delay stays as it is.

Unit tests pin frameGapMs: 33 at 1200, 5 at 9600, 3 at 19200, and 2 at 38400 and 115200. An end-to-end test has the simulator answer "twice on" and samples 300 rounds at interval 0. The simulated distance changes on every read, so no two consecutive raw values may match. The setInterval comment in the header needs updating too, since back-to-back no longer means the next turn of the event loop.